Our Go-compatible JSON layer has two gaps. First, records can't use fixed-size C++ arrays as members, though Go structs often hold fixed arrays. They should decode like Go arrays: extra elements ignored, missing ones zeroed, non-arrays rejected with a Go-style type error naming "[N]T". They should also encode whole and print with %v. Second, inputs holding integers wider than 64 bits fail outright. Go instead stores such numbers in float members and skips them in unknown fields.

Right now the type traits know vectors, optionals and string maps but not std::array. So a record with a fixed array member has no encode, decode, emptiness or formatting path, and no Go type name. I'll add an IsStdArray trait beside IsVector and handle arrays in each place. GoTypeName gives "[N]" plus the element name. IsEmptyValue is true only when N is 0. EncodeValue always writes every element; there is no null case as with vectors. Sprintf's composite branch treats arrays like vectors. Decoding returns early on null. It fills elements from the cursor up to out.size(), then zeroes the rest, which means a shorter input clears stale values. A non-array reports TypeError with the array's Go name.

The big-integer issue comes from simdjson. It refuses numbers outside 64 bits with NUMBER_ERROR, which Go's parser accepts. The cheapest fix follows the existing sanitize-and-reparse path used for UTF-8 and surrogate errors. Outside strings, an integral token that doesn't fit in uint64 gets ".0" appended. For negatives the bound is magnitude up to 2^63. simdjson then parses it as a double. Integer members should still refuse such values. If the reparse still hits NUMBER_ERROR, I return an out-of-range message instead of the raw simdjson text.

Tests should cover: extra elements dropped, missing elements zeroed, marshal output, and the object-into-array error text. For big numbers: acceptance in float and unknown members, and a non-null error for a u64 member, with the member left at 0. Also add a Sprintf check for arrays and document the member type in the header.